The spell-checker start-up test still builds its settings from the old raw settings-file class. The rest of the program now reads settings through the new application settings layer: the main window, the history ring and the compile tests all use it. Because of this, the test exercises a path that production code no longer takes, and the old file class can't be retired while this test depends on it. The start-up tests should feed the spell-check setup the same settings object the program itself uses, with the same behaviour: defaults, applied options, a missing language and no dictionaries.

Today each case in TestSpellCheckSetup opens a qmEditor.ini path in a temporary program folder as a const IniFile, and passes that to SpellCheckSetup::applyStartupSettings together with the folder path. The assertions then check the dictionary and user paths, the options, word correctness and the returned error text. The settings object is only a carrier. The test never touches IniFile's API beyond construction from a path.

The need comes from the wider move. The main window now exposes settings() instead of iniFile(), and readers like LoadUserSettings ask the settings object for typed values by key. HistoryRing likewise includes settings/AppSettings.h and no longer the old header. So applyStartupSettings probably now takes an AppSettings, and the test must match or it will not compile. I'll swap the include and construct a const AppSettings from the same file path. I'll keep the variable name ini, since it still names the file on disk and renaming would add noise. I am assuming AppSettings has a constructor taking a file path and that its const read functions are what applyStartupSettings uses. I'll confirm that in the header rather than guess.

One behavioural point needs care. Readers used to pass their own defaults, and now the defaults come from the key table. defaultsWithoutSettings and noDictionaries both rely on an absent or empty file. They expect sscoAutoSpellCheck to be set and the dictionary path to be home.path() plus "dictionaries/". If the key table's defaults for the SpellCheck section differ from the old inline ones, these tests will catch it, and that is exactly what they should pin down. The CRLF-separated file content in settingsApplied and missingLanguageStillAppliesTheRest must still parse the same way. That covers values like UnderlineColor=clGreen and IgnoreSingleChar=1.

No assertion changes. The test should continue to prove four things: defaults apply without a file, explicit values override them, an unknown language yields languageNotFoundText while the remaining options still apply, and a missing dictionaries folder leaves no open dictionary.